The assembler never reports it when pass 2 places a label at a different address than pass 1 did, so jumps that were encoded with the pass 1 address land in the wrong spot and nothing warns about it. Labels holding an operand separator (comma, semicolon, space or tab) are accepted today even though no operand could ever name them. When writing an output file fails, the message text is assembled at the call site. The assembler should catch and report these cases, and its messages should come from one shared place.

In this header the driver today has only one error line of its own, kDuplicateLabelError. In pass 2, checkLabel records that error once per duplicate definition, and it records kIllegalOperandError for a bad EQU value. It never checks whether a label's pass 1 address still matches m_pc when the label is placed. I'm adding kLabelAddressError and having checkLabel take a placedHere flag. On the first placement in pass 2, the check compares m_labels' value with m_pc, or fails if the label is missing. A set of placed labels, cleared in startPassTwo, makes sure only the first placement is checked, since later ones would already be reported as duplicates. Names containing a comma or semicolon (ASCII or full-width), a space or a tab are rejected: isNewLabel refuses them and checkLabel records kIllegalOperandError.

I also declare writeFailedMessage so writeFile stops building its text inline, plus unrecognisedStatementMessage as a fallback text. Their definitions, and every caller of checkLabel, probably need a look too. Tests should cover a label whose address shifts between passes, a name with an operand separator, and a repeated placement not being reported as an address error a second time.